A screen's rules are spread over three places: its set-up in one if-chain, its save rule in a separate table, and its red-label colour flags in another if-chain. Adding or renaming a screen means editing all three, and they can drift apart unnoticed. I want each screen's rules kept together in one place, with behaviour unchanged. A test should guarantee that no screen or state is listed twice and that every control id is of the right kind.

Today ScreenSetupFor compares the screen name against a long else-if chain. ChooseSaveRule walks kSaveRows, which keys on state names such as "Language" or "CountryChoice" rather than the screen names, and gates some rules on a minimum button. ColorRulesFor builds its label lists inline: six labels for StateConfProxy, four for the Info2 screens, and fifteen consecutive ids from 1042 for StateQvInfoPdv. I will move all of this into one catalogue. Each row holds the row's screen names, its ScreenSetup, an optional save row, and optional colours made of a property plus labels. FindScreenRules and FindSaveRow will do the lookups. The three functions then become thin lookups: an unknown name gives a default ScreenSetup, Generic, or no rules, as before. Colour rule numbers stay as index plus one. I keep the save state as its own field because its names differ from the screen names.

One catalogue brings a risk the separate chains hid. The lookups return the first match, so a name that appears in two rows silently loses the second row's rules. The test should pin that down. Every row needs at least one screen name, each screen name and each save state may appear only once, every edit id must be in ids::kEdits, and every colour label must be in ids::kInvalidDataLabels. I still need to check that those id sets exist in the control-id header and offer a Contains method. The existing StateSetup tests should keep passing unchanged.